When SQL written for SQLite is run against the server, a BLOB literal such as X'4142' is read by the server as a bit string, not as bytes. Statements that insert attachment data this way then fail or store the wrong thing. Such literals should carry the same bytes on the server as they do in SQLite.

forServer splits the SQLite text into tokens and rewrites them one at a time. It already handles subquery aliases, turns LIKE into ILIKE, and covers the other cases its header comment lists. It has no case for X'…', so the token x followed by a quoted literal reaches the server unchanged, and the server reads it as a bit string. Tests that insert attachments with x'41' probably hit exactly this. The fix is to match an x token whose very next token is a Literal. I make the x into "decode(" and add ", 'hex')" after the literal. Then I advance i past the literal and set previous so the loop does not look at the literal again.

I check that the next token comes directly after x, with no gap, so that an ordinary identifier named x followed by a string is left alone. I assume this also means whitespace or a comment in between breaks the match, but the tokenizer is worth a look to be sure. I also still need to check whether is("x") matches case-insensitively, so that X'' is caught as well as x''. The header comment has to list the new rewrite. A test should turn x'41' and X'4142' into decode(...,'hex') and leave an identifier x untouched.